The window benchmarks (start-up, chart refresh, handheld exchange) each carry their own copy of the same setup: a dialog stub that counts and reports unexpected messages, an offscreen private home under the temp directory, the settings that open the Transactions page, a freshly created store filled with reference rows and transactions, and the program environment wiring. The copies have already drifted, for example in which dialog calls get reported. I want one shared setup that every window benchmark uses, so a fix or change lands once and the benchmarks keep measuring under the same conditions.

Today the chart benchmark's main does all of its preparation inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates quillet-chart-bench-<pid> under the temp directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It writes kActivePage = 2 through a SettingsKey and commits. It opens and closes a TKADaoDatabase on DefaultStorePath to create the store. It then opens the same file with raw sqlite3, calls fillReferenceRows and fillTransactionsBare for kRows, and inserts one _AllFilters row. It also defines a local QuietDialogs and builds an Environment by hand, with dialogs set and shiftHeld always false. The start-up and exchange benchmarks repeat nearly the same blocks with small differences.

Those differences are the real problem. The exchange copy of QuietDialogs reports on confirm and labels its output "unexpected dialog". The chart and start-up copies only count confirm calls and say "unexpected message". I will move a single QuietDialogs into a shared bench header, and each benchmark will refer to it with a using declaration, so call sites stay unchanged. I have to choose one behaviour for confirm. Whichever I pick, the `shown` counter still goes up, so any benchmark that checks it keeps working. The only visible difference is whether stderr gets a line.

For the home directory I will take a name fragment ("chart", "startup", "exchange") and return the root path. The helper keeps the non-overwriting offscreen setting, so a developer can still choose another platform. Start-up did not set XDG_DATA_HOME in main, because it switches data homes per run. Exchange creates its own data and input folders. Setting XDG_DATA_HOME in the helper is harmless for both: start-up overrides it before every store and every run, and exchange still creates root/data itself. The Transactions-page setting becomes one call. Exchange's long list of settings, which includes the import path, stays with exchange, because only exchange needs it.

Store creation is the subtle part. Start-up's empty store must stay truly empty: the old code returned before fillReferenceRows when withRows was false. So the shared makeStore must create the schema through TKADaoDatabase and skip both fills when the row count is zero. Otherwise the ratio the start-up benchmark reports would be measured against a different baseline. The chart benchmark needs one extra SQL statement after the fill, for its _AllFilters row. I will make that an optional trailing argument run on the same connection, rather than having chart reopen the database afterwards. Start-up's own makeStore wrapper then shrinks to setting its data home and calling the shared one.

The environment helper returns an Environment with dialogs pointing at the caller's QuietDialogs and shiftHeld returning false. The caller's object outlives the program in every benchmark, because each declares it before the QuilletProgram. After this, the chart file no longer needs sqlite3.h, optional, settings.h, database.h, paths.h or store_fill.h directly. The shared header takes over those dependencies, and the build target for the benchmarks has to compile and link it. The CLI tests are getting the same kind of consolidation, with a shared runner and CliResult replacing their per-file fork/exec code. That is separate from this benchmark work.

Verification is mostly behavioural parity. Each benchmark should still start with the Transactions grid shown and report zero unexpected dialogs. Chart should see kRows transactions plus the filter row. Start-up's empty store should contain no reference or transaction rows. The printed ratios should stay comparable to earlier runs of the same benchmarks.